Preparing a report is slower than it should be. Memos ask for their owning report several times for every value they print, and each lookup walks up the parent chain and checks every ancestor's class chain. That lookup should become cheap while returning the same report as before.

Today TfrxComponent::Report() walks from this component up through FParent. At each step it calls InheritsFrom(TfrxReport::StaticClass()), which walks that component's class chain, and it returns the first component that matches. Memos call Report() several times per printed value, so a chain-of-chains walk runs for every value. That is a large part of report preparation time. The answer itself never changes for a given object: a component either is a report or it is not.

So I want a plain bool on TfrxComponent, FIsReport, defaulting to false. TfrxReport's constructor sets it to true, and Report() tests that flag on each parent instead of calling InheritsFrom. I am not adding a virtual IsReport(), because that still costs an indirect call per parent. A field read is cheapest, and the constructor is the single point where we know the type. Report subclasses inherit the flag through TfrxReport's constructor. I still need to check for anything that poses as a report without going through that constructor. A test should confirm that a nested memo's Report() returns its TfrxReport, and that a component with no report ancestor gets nullptr.